The demo session tests use a generic file-scope name for the analog-input slot, kAiSlot. That name can collide with an identically named constant in another test source when several test sources are compiled into one translation unit. When that happens the build fails, or the wrong definition is picked up, even though each file compiles fine on its own. The session tests need to build cleanly next to the other test sources, with no change to what they check: the same slot number, the same device image contents and the same assertions.

The session test file defines kAiSlot = 3 inside an anonymous namespace and uses it everywhere. The DemoSessionTest constructor uses it to seed the device image at indices 26 through 29. The write-as-one, record and refresh-relation tests use it to read back bytes and count exchanges. The trace fixture uses it to put the output scale. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, their anonymous namespaces merge, and two files that both declare something like kAiSlot collide. The name is generic enough that another demo test file probably defines a slot constant with the same spelling. That is most likely where the clash comes from, though I still need to check which file.

Other test sources need the same treatment for the same reason. The variable builtins test has kMethodId and kPressureId, and the byte stream test has a helper called RaisedCode. All of these are short, common names that another file could plausibly reuse. So this is one small part of making the file-local helpers unique across the test suite, not a standalone fix.

I can see a few other ways to do this. I could wrap each file's helpers in a named namespace, move the slot number into a shared demo header, or keep these files out of any combined compilation. A shared header would couple the session tests to other files, and the slot here is a detail of this fixture's setup, not a project-wide fact. A named namespace would work, but it adds structure to every file for a problem that renaming already solves. Excluding files from combined builds only hides the issue. Prefixing the constant with the file's subject, as kSessionAiSlot, is the smallest change, keeps the file self-contained, and matches how the other files are being handled (kVariableMethodId, ByteStreamRaisedCode).

The value stays 3 and the other constants stay as they are: kPvScale, kOutScale and kAiOut, along with the literal slot 1 used for the tag at index 41. Only the identifier changes. The main risk is missing a use. That would not always fail loudly: a leftover kAiSlot would fail to compile on its own, but in a combined unit it could bind to another file's constant with a different value. So I need to replace every occurrence: the constructor, the read-back expectations in the write-as-one and record tests, ExchangesAt, Put and Read in the refresh test, and the Put in DemoSessionTraceTest. That last one is easy to miss because it sits in a separate fixture further down the file.

kAiOutScale and the other demo:: identifiers are qualified by their namespace, so they are not at risk and stay untouched. kPvScale and kOutScale are also file-scope and generic. I should check whether they are duplicated elsewhere, but I won't rename them unless a clash actually shows up, so the change stays focused.

No new test is needed. The existing session tests should pass unchanged: record members are written with their record, the write-as-one exit writes nothing to the device, changing the characteristic rereads the output exactly once more, and the trace output stays the same. What this pins down is that the file builds both on its own and alongside the other test sources, and that every expectation still refers to slot 3.